In the menu, a quick click on an item sometimes picks the item the pointer was over just before, not the one clicked. A typical case is clicking "Settings" right after play ended with the pointer left over "Play", which starts play instead. A click should always pick the item under the pointer at the moment of the press.

Right now handleInput reads the pointer with mousePosition(window) and passes that vector to clickedItem. Only then does clickedItem ask input.isButtonPressed for the left button, and it uses the earlier position in itemAt. A real click moves the pointer first and then presses. If that click lands between the two readings, the button reads as down and the held-button path is taken, since leftButtonSeenUp is set. But the position is stale, so the wrong item is activated. The fix is to change the order: read the button first, then the pointer. Any pointer reading taken after the button is seen down is where it was pressed. So clickedItem should take the window and call mousePosition itself, after the button check. The header declaration changes to match. I will leave a comment explaining why the order matters so nobody hoists the read back out.

For the test, I want scripted input that moves the pointer and sets the button down at the very moment the button is first queried. It starts over the play button, then a click on the settings button lands "when asked". That frame should leave the settings state on top.